When a regex pattern fails to compile, the message box shows PCRE2's English error text plus a bare offset ("after character N"). Chinese-speaking users find this hard to act on, and the offset alone makes the spot hard to find in a long pattern. A character outside code page 936 is reported in its own separate format. Compile errors should read in Chinese and name the place plainly, saying "开头" when the error is at the start. They should show a short excerpt of the pattern with the spot marked. Refused characters should be reported in the same form.

Today `failureDetail` formats a `Kind::Compile` failure as the UTF-8 `message` from the engine followed by "第 %2 个字符之后" built from `offset`. When the offset is zero that still reads as "after character 0". A pattern containing a character outside GBK takes a different route: `runMatch` calls `findCharacterOutsideCodePage` and formats the result with `missingCharacterDetail`. So there are two shapes of message for what the user sees as the same thing, a pattern that cannot be created.

The engine side is being extended so that a `RegexFailure` carries a Chinese `reason` (falling back to PCRE2's own text when no translation exists), a `position` counted over the pattern as the user typed it, and an `excerpt` with the error spot marked. Given that, the dialog code should format from those fields and stop interpreting raw `message` and `offset`. The body of the message becomes the reason, then "出错位置：", then either "第 N 个字符之后" or "开头" when `position` is not above zero, then the excerpt on its own line. For refused characters I'll call `checkPatternCharacters`, which returns a `RegexFailure`, and route it through the same `failureDetail`. Then `missingCharacterDetail` goes away and both paths share one layout. The check is on `kind != None`, not on an optional. `RegexFailure` is moving to its own header, so the includes here probably need a look.

Tests should pin down several things. The Chinese reasons for common syntax errors should be checked. Position counting should treat CR LF as one character and count quote markers character by character, with the quotes option both on and off. A position of 0 should produce an excerpt that starts at the marker. The ellipsis trimming of long patterns should be covered. Finally, a refused character such as an emoji after a line break should be named and placed correctly.